Today every row of the score board shows the current player's name, even on rows whose best was made by someone else. A row with a best should show the player who made it. A best kept from before names were recorded should show the generic "PLAYER NAME" / "NOM JOUEUR". A row with no best yet should show the current name.

The "scores not kept" detail also gives one fixed reason. It should say why the write failed, for example a full disk, so players know what to fix.

Right now scoreBoardName gives one name: the player's, or the placeholder while the name box is empty or holds the default text. ScoreBoardPanel::show puts that name on every Tazzle and Pairs row with a single font size. I'll keep scoreBoardName for working out the current name and add a per-row function that takes the row's best, the stored best name and the current name. If the best is zero or less, the row is still open, so it shows the current name. Otherwise it shows the stored name, or the placeholder when that name is empty. Since names now differ per row, the font fit has to be worked out for each row. The ScoreBook side has to keep and supply the names, which it probably does through a names file.

unkeptInfo gains a WriteProblem parameter, so this header now includes platform/FileWriter.h. DiskFull gets its own wording. FolderInTheWay and NotWritten share a text about the score files. None, Protected and NoFolder keep the existing folder wording. Tests should check each branch of the row-name function and each WriteProblem text in both languages.